Saving a whole timetable to PostgreSQL is much slower than it should be. The ODBC driver by default wraps every statement in a savepoint, and a save gets nothing from that. A failed statement should instead roll back the whole transaction, which a save does anyway. Connection strings that set their own value must still be respected.

Right now Connection::connect opens the connection once to learn the engine. If it is PostgreSQL and the string has no ConnSettings, it reopens with ";ConnSettings=SET client_encoding TO 'UTF8'" appended. The driver's default protocol puts a savepoint around each statement so that one failure leaves the transaction usable. A save rolls back entirely on failure anyway, so those savepoints are pure overhead, and they make a full-timetable save take about two thirds longer. Appending ";Protocol=7.4-1" gives transaction-level rollback instead.

I'll return early for engines other than PostgreSQL. Then I'll collect each missing setting into one suffix and reopen only if something was added, so there is still at most one extra open. Each setting is skipped, case-insensitively, when the caller already names it. containsNoCase is a plain substring test, so any string that mentions "Protocol" anywhere suppresses the default. That is probably acceptable. The header comment on connect needs the same update. Tests should check both settings are added, that each one is left out when the caller supplies it, and that there is no reopen when the caller supplies both.